Reading the whole PATH variable is done by the same two-call GetEnvironmentVariableA sequence in three places: the JRE bin-directory loader, the native-library path prepend, and the java.library.path property. Each copy takes care not to truncate PATH, but keeping three copies consistent is error-prone. One shared, whole-value reader should serve every caller, so none of them can drift into writing a cut PATH back.

In this file, `currentPath()` asks GetEnvironmentVariableA for the needed size, allocates `needed + 1`, reads again, and returns "" if the second call returns 0 or a length that does not fit. `loadFromBinDirectory` uses it to build `oldPath + ";" + binDirectory`. The other two sites repeat the same logic inline, each with its own checks. Today they happen to agree, but any fix to one copy would have to be made three times. So I am moving the logic into the platform layer as `environmentValue(name)`, declared in platform/environment.h, and replacing the local helper and both inline blocks with calls to it.

The shared function has to keep the current contract: an unset variable yields an empty string, and a failed or racing second read yields an empty string rather than a partial value. I am keeping the "read whole" comment at the call site because the reason still matters here. A test should pin down three cases: an unset PATH gives "", a PATH longer than any fixed buffer comes back intact, and an empty value behaves the same as before. Other users of the pattern, such as the MANPATH probe, probably deserve a look but stay as they are.